The CLI apply test checks that every command sent to a simulated box went to that box's own address and not to a broadcast. The check lives only in that one test file. The GUI sheet end-to-end test drives the same kind of rig but never checks this, so a broadcast from the GUI path would not be caught. The same unicast check should cover both front ends, and both should report offending commands in the same way.

Right now `ExpectCommandsUnicast` is a local helper in the CLI apply test. It reads the node sim's JSON log line by line and asserts that each line parses to an object. It skips polls (opcode "0x2000"), counts the rest, and for each command expects `to` to equal `controller`, printing the datagram text on a mismatch. It also expects at least one command. Because it lives in the test file and makes gtest assertions directly, the sheet end-to-end test cannot reuse it, and that test does not even start its sims with `--log-json`. I want the log reading moved into a shared header, NodeSimLog.h, with a function `CommandsIn` that returns a `CommandsTakenIn` holding a count and a `notToTheBox` list. Returning data is better than asserting inside the helper. Each caller can then add its own context, such as which log failed, and a single `EXPECT_EQ` against an empty vector prints every offender at once.

The CLI test then expects a count above zero and an empty `notToTheBox`. The end-to-end test has to pass `--log-json` to both the rig and the stubborn sim, using separate temp files, and run the check over each log. The stubborn box ignores the long name but still receives commands, so its count should also be above zero. The shared reader still has to skip polls and handle lines that do not parse. I need to decide how a bad line gets reported once the reader no longer asserts.